A playlist whose entries point at moved or deleted files has no repair tools. Users want an Edit menu command that drops every entry whose file is missing, and one that searches a chosen folder and points missing entries at the matching files it finds there.

PlaylistModel can already drop every checked row in removeCheckedEntries, using std::remove_if over m_rows with the predicate inline. Dropping every Missing row is the same loop with another test, so I am moving the body into a private removeEntries that takes a plain function pointer over PlaylistEntry. Both public removers pass a lambda that captures nothing. That keeps the template out of the header and avoids copying the compaction and notification code. The remaining lines of the body are not in front of me here, but the test expects one modelReset for removeMissingEntries, so the shared path probably resets the model. Removing when nothing is missing should still return 0 early.

Relocation also needs to swap one row in place. replaceEntry overwrites the entry behind the row's pointer, check mark included, and emits dataChanged across all columns. The menu items, the message texts, relocateMissing and the command code live elsewhere. Tests should pin down which candidate file wins, that rows not missing are never looked for, the found and still-missing counts, that a cancelled folder picker changes nothing, and the single reset.